Loading a large code base parses every routine file only to report errors, and each line's text is copied twice on the way: the reader holds the file's lines, and the parsed routine gets its own copy of each. For tens of thousands of files this doubles the text held in memory and the copying work. Callers that no longer need their lines should be able to hand them over to the parse without a copy, with the results unchanged.

Today Routine::Parse takes a const vector of lines, and Parser::ParseLineImpl sets line.Text = std::string(text) for every line, so each routine line is copied into the tree. The lines a block spans after its own line are copied again with more.Text = lines[++i]. The loader reads a file, then parses it only to build an error report, and the file's lines are not needed afterwards. The copy is pure overhead.

I will add an rvalue overload of Parse that takes the vector by && and moves each line's text into the routine. The parse itself must not depend on line.Text any more. ParseLineImpl will reset on the caller's string_view, and ParseLine (the one-line entry) will set Text itself. ParseLineAt will leave Text empty for Routine to fill. Both Parse overloads go through one private template, ParseLines, over the source type, with if constexpr on is_const_v deciding between copy and move. That keeps a single loop and avoids duplicating it. The move is only sound because ParseLineAt may look ahead at later lines, for blocks spanning lines, but never back at an earlier one. So I take line i only after its parse, and take the continued lines only after the parse that spanned them. The next parse starts past them. The header comment has to warn that the moved-from lines are left empty.

On the loader side, ParseReport takes the file by non-const reference and moves its lines in. The store write and the byte count must therefore be built before that call. A test should check that both Parse overloads give the same Text, labels, errors and continued lines, including a block spanning lines, and that ParseLine still fills Text.